When a crawl is set to go through a forward HTTP proxy, nothing checks that every request really goes through it. A crawl could fetch robots.txt or some of its pages directly and still appear to work. We want coverage showing that, with a proxy configured and robots.txt obeyed, the robots.txt request and every page request travel through the proxy with absolute targets, and that the crawl still finds the site's pages.

The connection crawl tests already cover rate limits and request spacing against a local server. None of them points the crawl at a proxy. A proxy can break quietly: a code path that builds its own connection, such as the robots.txt fetch, might skip the proxy and go straight to the origin. A site-level test would miss that, because the pages would still arrive.

I want the test to make a direct connection fail, so going around the proxy cannot pass by accident. I point the crawl at http://127.0.0.1:1/, where nothing listens, and set httpOptions->proxy to the origin of a RawHttpSite that acts as the proxy. A prefix route on "http://" catches absolute-form targets. The route answers a target ending in "/" with HTML linking to "/a.html". It answers everything else with empty text/plain, so robots.txt is empty and allows everything. The route also skips the bare "/" case by requiring the target to be longer than one character. I turn on obeyRobots so the robots.txt fetch actually happens.

The test checks two things. The listed pages are exactly "/" and "/a.html", so the crawl went through end to end. The set of targets the proxy logged is exactly the robots.txt, root and a.html absolute URLs, with host and port kept. Comparing sets rather than an ordered list keeps the test from depending on fetch order or retries. The test needs the RawHttpSite header included. I still need to check that RawHttpSite records request targets and exposes them, and provides Send, HttpAnswer and origin as used here.